Crash reports written on Windows never mark the faulting thread as the main thread. The reader assumes the main thread's id equals the process id, which holds only where thread ids are process ids, so on Windows the label is practically never right. Reports should mark the main thread correctly there, while fault files from other platforms keep working as they do now.

LoadFatalReport reads the key/value header of a fault file. It builds parts.thread by comparing the "thread" value with the "process" value, and it appends " (main thread)" when they match. That comparison works only where the main thread's id is the process id. On Windows, OnUnhandledException writes GetCurrentThreadId and GetCurrentProcessId, and those come from unrelated numbering, so the match is effectively never made. The fix is for the writer to record the main thread's id and for the reader to prefer it. InstallFatalHandlers runs on the starting thread, so it can store GetCurrentThreadId in a global, and the handler writes that global under a "main" key. I don't want to special-case Windows in the reader. The reader should take whatever the file names as the main thread and fall back to the process id when the key is absent, which keeps other platforms' files working.

There are edge cases. If the handlers were installed from some other thread, the label follows that thread. A global of 0 would never match a real thread, so it does no harm. Tests should cover a file with a "main" key equal to "thread" but different from "process", which must be labelled as the main thread, and a file with no "main" key and thread equal to process, which must still be labelled.